qvhost's command-line tests cover normal runs and clean failures, but not what happens when the command is cut short. Two things need to hold and be tested. If the command is killed outright, the separate process hosting the plug-in must end with it and not keep running. If the command is interrupted while writing its output, it must leave no half-written or hidden files behind, whether the plug-in runs in a child process or in-process. Also wanted: tests that a repeated --in, and --timeout combined with --in-process, are rejected clearly. And the --help text should explain how --bounds counts, with an example that really renders what it claims.

Today the test fixture's `qvhost` helper does everything in one call. It spawns the executable with stdout and stderr sent to files, waits with `waitpid`, and reads the files back. That is enough for runs that end by themselves, but a test can never act on the command while it runs. So I am splitting it into `start`, which returns the pid, and `finish`, which reaps it and collects the output. `qvhost` then becomes those two calls in a row. `Outcome` also gains the signal that ended the process, because the new tests check that the command died of SIGKILL or SIGTERM. `trace` will print that signal too.

One detail in `start` matters for the interrupt tests. The test binary may itself be launched with SIGINT, SIGTERM or SIGHUP ignored or blocked, for example under a runner in the background. An ignored signal stays ignored across exec. So I set those three to their defaults and clear the signal mask through posix_spawnattr. The child then sees them the way a user's shell would give them.

The first new test needs a plug-in that never returns from its render action and no timeout, which is the faulty bundle with `QVHOST_TEST_FAULT=render-hang`. I start the command, find its child by scanning /proc for a process whose parent is the command, and wait until that child's maps list `QvhostFaulty.ofx`. At that point the plug-in is surely loaded. Then I SIGKILL the command. No handler can run, so the only thing that can end the plug-in's process is whatever ties it to its parent's death. The test checks that the child stops running, and it counts a zombie as ended. Every wait goes through `wait_until`, which gives up after a minute. That is only there so a broken build does not hang forever; it measures nothing. If the wait fails, the test kills the processes it spawned.

The partial-file test is harder, because a write can finish before the test reacts. I watch the output folder with inotify for a hidden `.NAME.qvhost-PID-N` file. The PID in that name tells me which process is writing, and I SIGSTOP it at once. If the file still exists, the write is frozen between creating the file and renaming it, and I send SIGTERM to the command. I follow that with SIGCONT, because in-process the stopped writer is the command itself. If the file was already gone, I resume, let the run finish, and try again. A 1024x1024 16-bit picture makes that rare, and there are five attempts per mode. The test asserts death by SIGTERM, no hidden files left, no final output, and the writer no longer running. It runs once with a child process and once with `--in-process`.

Two argument errors join the bad-input table with their exact messages: "option --in given more than once" and "--timeout cannot be used with --in-process". The second holds because there is no separate process to time out. The parser probably needs a matching look.

Last, a help test flattens `--help` onto one line, since the wrapping is free, and looks for the phrases on OpenFX frame coordinates: x counting from the left, y up from the bottom row, and the 640x480 example. It then runs that example with the pass-through fixture. The result must be 320x240 and match the top-left quarter of the whole render pixel for pixel. Pictures are stored top row first, so rows 240 to 480 counted from the bottom are the first 240 stored rows.